When veltctl pulls records or configurations from an instrument, the files it writes always use "." as the decimal separator. Velt Studio writes the user's locale separator, so under a Russian locale its files use ",". veltctl's pulled files should match what the program itself would write there, and files of either separator should still open under either locale.

Right now the records pull and the configs pull build a TFlawDataBlock or TUSBConfigsBlock with its default NumberFormat, so reals come out with ".". Velt Studio takes the format from its default locale, so I want a helper next to TerminalText that reads LC_NUMERIC from the environment (LC_ALL, LC_NUMERIC, LANG) and returns a velt::TNumberFormat. The header then needs the config include for that type. The process's own numeric locale must stay "C" so that parsing elsewhere is unaffected. So I save the current LC_NUMERIC, call setlocale with "", read localeconv, and restore the saved value.

Edge cases: a separator that is empty, multi-byte, a digit, a sign or not printable ASCII falls back to "." or a space. If the thousands separator ends up equal to the decimal one, I pick a different one. Tests should pull under "C" and "ru_RU.UTF-8", check that the two files differ only in "," versus ".", and check that each opens under either locale with the same values. The test skips when the Russian locale is not installed. The existing pull test should pin LC_ALL=C.